Printing is slower than it should be on lines stored bank by bank. The per-row conversion, the lookup of where a bank's part of a line starts, and the prefetch size in the band writer all divide by the bank count, which is 2 or 4 and only known at run time. They do this for every row and every pass, and the source lookup is an out-of-line call. The by-bank store kernels also keep reloading their constants. The aim is a cheaper hot path with exactly the same printed output for both bank counts.

Today ConvertByBank reads f.nGather into g. It rejects rows whose cbLine or nStartByte is not a multiple of g, then works out the group count and the short last group with / and %, and the mask start index with nStartByte / g. ByBankSource is a separate member function that does the same divisions, falling back to g = 4 when nGather is 0. The band writer then divides the width by Gather() again to size its prefetch. The compiler cannot prove g is a power of two, so each of these is a real integer divide on a per-row path. g can only be 2 or 4, so I will store log2 of it next to nGather in ByBankForm when FindByBankForm accepts the form: 2 for g == 4, else 1. Every divide becomes a shift and every modulo an AND with (1 << log) − 1.

I am keeping nGather rather than replacing it, because other code probably still reads it (Gather(), StoreByBank), and two fields are cheaper than auditing all of that. ByBankSource moves inline into the class declaration, and I am adding a small ByBankBytes so the prefetch site uses the same shift instead of its own division. The bank bound becomes uint32_t(nBank) < (1u << log), which also rejects negative banks in one compare. One behaviour changes: without the form, the old fallback assumed 4 banks, and the new code works with a log of 0. Callers probably only reach it with the form on, but I need to check that, and also check that nGatherLog is zeroed wherever the form is cleared, as the header comment promises.

While I am in the store path, FieldBlocks holds a reference to the form and rebuilds the shift count and the weight vector for each bank on every block. Because stores go through uint8_t pointers, which may alias anything, the compiler has to reload them after each store. I will precompute those eight vectors in the constructor. StoreByBankLine will take the block kind by value and copy the output pointers locally for the same reason.

A test should compare the output of ConvertByBank and StoreByBank byte for byte, before and after, for g = 2 and g = 4. It should cover cbWidth values that leave a short last group and some that do not, nStartByte offsets that move the 64-entry mask index, and cbLine or nStartByte values that are not group multiples, which must still return -1. It should also check that ByBankBytes matches width divided by the bank count.